The shared worker pool has no upper limit on how many threads it starts. When a burst of work arrives, such as many quick "New Hostfile" presses each running a save block that then waits behind other saves, the pool keeps creating one thread per pending task. The pool should stay within a fixed thread limit while every submitted task still runs and completes. Callers also need a way to tell when the pool has no thread free for queued work.

Right now submit() pushes the task and wakes an idle worker if there are at least as many idle workers as queued tasks. Otherwise it detaches a new thread. A worker leaves only after waiting kIdleLifetime without being given work. Nothing counts the live threads, so a burst of blocking tasks grows the pool without limit. I'll add a threads count to State and increment it under the mutex whenever a spawn is decided. Spawning happens only while the count is below kMaxThreads. The worker that times out decrements it before returning, which is the only exit path in workerLoop. Past the limit, tasks simply wait in the deque until a busy worker loops back.

A hard limit risks deadlock if every pool thread blocks in a queue's sync() on blocks that need a pool thread to run. So I'll expose isSaturated(): true when the pool is at the limit and there are more tasks than idle workers. The queue code can then have a sync waiter run ready blocks itself. threadCount() is for observation. Both are const, so the mutex becomes mutable. The test should push far more saves than kMaxThreads, mixed with main-thread waiting saves. It should check that all complete and are stored, with no errors, and that the sampled thread count never exceeds kMaxThreads.